The test sources no longer match the project's formatter output. Long lines, chained `<<` data rows and wrapped expressions are laid out differently from what the formatter produces, so every formatting pass shows noise in these files. Separately, one LandXML main-point check parses the CgPoint coordinates with a locale-sensitive conversion. On a machine whose C locale uses a decimal comma, as Polish settings do, that check can read only the integer part and fail. I want the tests formatted the way the tool expects and the coordinate check to pass whatever the locale is.

Most of what I have to do in the setting-out test is layout. The `_data` rows build long chains of `<<`. In one case an `ExactDesign` brace initialiser sits on wrapped lines that the formatter would break differently. One expression runs past the column limit, the azimuth remainder in `rowsAgreeWithIntegration`; the `expected` row count fits, but the formatter wants its trailing `+ 1` on its own continuation line. The other test files probably need the same pass: lambdas wrapped onto several lines, `.arg()` chains split one per line, single-statement loop bodies moved to their own line. I apply the formatter and leave the token sequences alone. The `polishStation_data` rows end up with the point-separated string on a continuation line, and that is what the tool emits for string literals streamed one after another with `<<`. The test data itself stays the same.

One change is about behaviour, not layout. `mainPointsAreTheLandXmlOnes` finds each `<CgPoint name="...">` with a `std::regex`. The capture groups only allow digits, minus signs and dots, and the test converts them with `std::stod`. That function follows the C locale's decimal point. The application is Polish, and its own output switches between comma and point (the station strings and the clamped-A messages show both forms). So these tests will plausibly run under a locale where the decimal separator is a comma. In that case `stod` stops at the dot, returns the integer part, and the 1e-6 comparison against `r.point.v` or `r.point.u` fails. The export is fine; only the test is wrong.

I could set the locale to "C" at the start of the test. But that is global process state, and it could hide locale problems elsewhere in the suite. I could use `std::from_chars` for doubles, but library support for that varies. Converting through `QString::fromStdString(m[1]).toDouble()` is the smallest fix. `QString::toDouble` always uses the C locale, Qt is already everywhere in these tests, and `sub_match` converts implicitly to `std::string`, so the call reads naturally.

One behaviour differs. `stod` throws on input it cannot parse, while `toDouble` returns 0 with an unchecked ok flag. Here the `QVERIFY2(std::regex_search(...))` right before the conversion already guarantees the capture is non-empty and made of `[-0-9.]`. A malformed number such as "1.2.3" would come out as 0 and fail the tolerance check loudly rather than pass. I think that is acceptable, but I could pass an ok flag if I wanted a clearer message. The v-before-u order of the captured pair is unchanged, and it still matches LandXML's northing-easting convention.

Next I should check whether any other test in the project parses numbers from generated text with `stod`, `atof` or `strtod`. Those would carry the same locale trap and should be fixed the same way. I also want to rerun the formatter over the whole test tree, so that nothing stays half-formatted and the next pass comes out clean.

For verification, the key check is to run this test with the process locale set to a Polish or other decimal-comma locale. It should pass now, where the old parsing would probably have failed. The existing count of seven main points (P1, PK1, PŁK, ŚŁK, KŁK, KK2, P2) should still hold. The reformatted data-driven tests should produce the same row names and values as before, since only whitespace moves.